Evaluating the objective on a long grid allocates fresh FFT spreading grids on every non-uniform transform. Each block of the fast trigonometric sums runs two transforms, and each process runs many blocks. Across a grid search the same buffers of the same size are allocated and freed over and over. That allocation churn costs time on the hot path. It also contends when several processes run side by side on different threads. The grid buffers should be reused across transforms within one grid evaluation. Results must stay bit-for-bit identical, including in the multi-threaded path.

Right now `nufftType1` builds a `std::vector<Buffer>` with one `buffer(cells)` per strength on every call. `cells` is `n + kWidth`, where `n` is the smoothed oversampled length. `trigonometricSumsFast` calls it twice per block, once for `single` and once for `twice` at the doubled abscissae. `fastOnGrid` in the objective loops over blocks of `kFastBlock`. So one process over a long grid allocates and frees these grids many times, even though `n` depends only on `modes` and the strength count is fixed per call site. The cost is pure allocation plus zero-filling, and it repeats for no reason.

I want a caller-owned scratch object that keeps the grids alive between calls. The header has to expose it, because `ProjectedObjective::fastOnGrid` now takes one, but the header shouldn't drag in `Buffer` or the grid layout. So I'll use a pimpl: `NufftScratch` holds a `unique_ptr` to an internal `Grids` struct. The struct records the cell count and the vector of buffers. The special members are defined out of line, where `Grids` is complete, and the object is move-only. A small friend-style accessor, `NufftScratchAccess`, hands `nufftType1` a zeroed set of grids. I'd rather keep the accessor in the source file than add a public method that leaks `Buffer` into the interface.

The scratch is an optional pointer on both `nufftType1` and `trigonometricSumsFast`, so existing callers keep working. When it's null, a local `NufftScratch` takes its place, which behaves like today's per-call allocation. The two transforms inside one `trigonometricSumsFast` call share the same scratch. That's fine: they run one after the other, and the results are copied into new `std::vector<Complex>` outputs before the next call reuses the grids.

The edge cases are in the reuse logic. If `cells` differs from what's kept, the whole set is dropped and rebuilt, so a grid of the wrong length is never used. The kept buffers may outnumber `count`, so only the first `count` are zeroed. The post-spread loop must then walk `strengths.size()` entries and not every kept grid. Otherwise stale grids would be folded and transformed for nothing. It also has to index `grids[s]` so the output order matches the strengths. Zeroing the reused buffers must restore exactly the state a fresh `buffer(cells)` gives, or the bits change. This relies on `buffer` returning zeroed memory, which is worth confirming.

In `onGrid`, each thread needs its own scratch, since buffers can't be shared across concurrent transforms. I'll create a `std::vector<NufftScratch>` of size `cores` per call. The serial path uses slot 0. In the parallel path, helper `p` uses slot `p - first` and the calling thread uses slot 0. That depends on each batch covering at most `cores` processes, which I should check against how `last` is computed. Building the scratch per call means the memory is released when the evaluation ends, not held by the objective.

Tests should show that `trigonometricSumsFast` gives identical results with and without a scratch. They should also cover one scratch reused across calls with different `modes`, so `cells` changes, and with a varying strength count. Finally, `onGrid` should produce the same bits serially and in parallel as before.